The round caption label (Label1) is fixed in size and position for short texts like "１回戦". End-of-game verdicts are much longer, so they run under the score panel or get cut off. A verdict should stay clear of the score panel, moving left or wrapping onto more lines when needed, so the whole message can be read.

Today SetCaption only passes the text to the label. LabelControl::SetText resizes the window to the text extent but keeps its top-left corner. Label1 sits where the round caption was designed, so a long verdict grows rightward into the score panel Picture1, and it is always drawn as a single line. Placement has to take the text width into account. I'll put the geometry in a separate function, PlaceRoundCaption, that takes the measured width, the designed position scaled through scale_.Px, and the panel's left edge mapped into form coordinates. It returns a box and says whether to wrap. The label then needs a Place(topLeft, wrapWidth) entry point that breaks text into lines with BreakLines and paints each line separately.

Keeping the layout math apart from Win32 lets it be tested on its own. Tests should pin three cases. The short caption stays at 207,168 54x19. A medium verdict moves left to stay 8 pixels clear of the panel at 304. The longest verdict starts 8 pixels from the left edge, wraps into two lines, and is 288x38.